The lirovan-render command-line tool is only a placeholder today: running it prints "not built yet" and exits with status 1. We need it to actually render an audio file through the plug-in's VST3 bundle, hosted the way a DAW hosts it, so output can be produced and checked without opening a DAW. It should accept command-line options and show usage help on request. It should report a one-line summary of what it rendered. Bad usage and render failures need distinct exit statuses, and it should stop cleanly when interrupted.

Right now main takes no arguments, writes "lirovan-render: not built yet" to stderr and returns 1, so the tool does nothing useful. The parsing and rendering work belongs in separate pieces: Options for argument handling and the usage text, Render for hosting the bundle, and ToolError for failures. That leaves main as thin glue. It gathers argv into a juce::StringArray, decoding each argument as UTF-8 so non-ASCII paths survive. It parses against the current working directory, prints help to stdout when asked, and otherwise renders and prints a summary line.

I want exit codes that scripts can tell apart. A UsageError from parseOptions returns 2. ToolError, or any other std::exception from render, returns 1. Help returns 0. Errors all go through one printError helper, prefixed with the tool name, on stderr.

Parsing happens before the framework is initialised, so a bad command line or --help does not pay the cost of starting JUCE. The ScopedJuceInitialiser_GUI then makes this thread the message thread. The VST3 host probably wants its setup and state calls there, and the editor snapshot needs it, so I won't spin up a separate message thread.

SIGINT and SIGTERM only set the atomic renderInterrupted. Storing to an atomic is the only thing worth doing inside a signal handler. Render presumably polls the flag and throws or stops on its own, and I still need to confirm it does.

The summary line reports audio length, computed as inputSamples divided by sampleRate. It also shows mono or stereo, the sample rate, the format name, and the latency marked kept or compensated. The real-time factor is guarded against a zero elapsed time.

Tests should pin down three things. Bad arguments exit with 2, help exits with 0, and a failing render exits with 1 with the prefixed message on stderr.